The DHCP metrics undercount. The metrics text only counts offers and acks sent and releases heard, and it takes those numbers from events the service reports to the host. Discovers, requests, informs and other incoming types are never counted, NAKs sent are not counted, and the only refusal reasons are the deployment's "finished" and "mac_filter". A malformed datagram, a non-PXE client under DHCP Only PXE, a VM filter hit, an ignored relayed packet and an exhausted pool leave no trace in the metrics. Operators need per-type received and sent counts and a refusal count for each reason, taken where the service actually makes each decision.

Today the console builds the kivpxe_dhcp_messages_total family from a DhcpCounters struct that STATS_DhcpEvent fills from three event codes: offer, ack and release. That counts what the service announces to the host. It does not count what arrives on the wire or what goes out. Every refusal path in the DHCP engine only writes a log line. Admitted logs NOPXE, the VM filter and "Denied by system". RelayServed, the relayed-request check in ProcRequest, and the pool-full branch in ProcDiscover do the same. QVDHCP_HandleDatagram also merges a failed pre-parse with a failed admission into one silent return.

My plan is for the DHCP library to own its counters. It gets a small stats module with counters in by message type, out by message type, and refused by reason, plus names for the types and reasons so the console can label them. Incrementing at the points where decisions are made is the only way to get every reason, because the event callback never learns about most of them. So I split the pre-parse failure from admission in HandleDatagram. A malformed datagram counts as refused with Malformed and is not counted as received, since its type is unknown. A parsed one is counted as received by ucMsgType before admission runs. Each denial branch in Admitted records its own reason.

Sends are counted where the bytes go out. SendReply counts stReply.ucType after s_pfnSend. SendHeldAcks counts an ACK for each held reply it flushes, because held acks do not pass through SendReply. Counting at the event callback instead would miss NAKs and would double-count nothing useful. The relay checks count Relay. The pool-full branch counts PoolExhausted on every exhausted discover, even though its log line is throttled by s_bPoolFull.

On the host side I remove DhcpCounters, STATS_DhcpEvent and STATS_Dhcp from the transfer stats. The callers that forward DHCP events there still need a look, so they can be dropped. The metrics text loops over the nine type slots. It emits inbound samples for types the server receives and outbound samples for offer, ack and NAK. It also emits every library refusal reason except Admission. The deployment's own "finished" and "mac_filter" reasons already cover that verdict, and emitting it too would count the same refusal twice.

There are some edge cases. An offer heard from another server is counted as received in slot 0, and nothing else happens to it. A release produces no reply. A request for an address other than the one offered produces a NAK. Under DHCP Only PXE, a client without PXE options is received and then refused as NotPxe. When the admission function returns anything other than 1, the datagram is received and refused as Admission.

The test should take before-and-after snapshots around one HandleDatagram call for each case and assert exact deltas of one or zero across every slot. The cases are a discover, a request of the offer, a request for another address, a release, a heard offer, a non-PXE client, an admission refusal, and 100 bytes of garbage. Then it feeds kCount plus 5 fresh discovers. Every one should be counted in, and offers plus PoolExhausted refusals should equal the number of clients, with at least 5 refusals. I reset the admit function and OnlyPXE afterward so later tests are unaffected.